The acquire command leaves no record of what happened on the wire. When a run goes wrong, for example the file never gets written, the run is killed, or the answer ends oddly, there is nothing afterwards that shows the commands sent, the bytes answered or the records received. Runs should keep a journal of this by default. Users must still be able to turn it off with `--no-journal`, and the option belongs in the help text.

The argument parser registers port, output, then-clear, yes, wait, idle, timeout, quiet, help and version. It copies the boolean flags into `Options`, and it uses `parse()` rather than `process()` so that it keeps control of the exit status. The program now opens a journal writer whenever `options.journal` is true. That field defaults to true in `Options`, so the parser needs only one thing: a negative switch. I declare a `noJournal` option named `no-journal`, add it to the list passed to `addOptions`, and set `options.journal = !parser.isSet(noJournal)`. The help text gets a matching line under `--quiet`, written as "keep no journal of this run".

I am choosing an opt-out over an opt-in `--journal`. Journaling is meant to be on unless someone asks otherwise, and a record kept as each one arrives is most useful precisely on the runs nobody expected to fail.

Tests should check three things. Parsing with no arguments leaves `journal` true. Passing `--no-journal` sets it false. Combining it with `-q` keeps both effects independent. The long `addOptions` call only needs rewrapping.